The update-manager gRPC server currently runs with gRPC's default synchronous threading. Nothing limits how many threads it spends on calls, so each extra connection or redialling client can cost another thread. The server should only run as many calls at once as the configured update managers can plausibly need, with some headroom for a manager that reconnects while its old stream is still open. A call beyond that limit should be refused with RESOURCE_EXHAUSTED instead of starting a new thread.

Today UmCtrlServer::Start builds a grpc::ServerBuilder with only a listening port and the service. The sync server therefore runs with gRPC's defaults, which allow a second poller and put no ceiling on handler threads. Every update-manager stream is a long-lived call that keeps its thread for as long as the stream is open. Any number of connections therefore turns into the same number of threads. The controller already knows how many managers to expect from opts.umClients, so the server can size itself from that.

I am threading a managers count through newServer and the private constructor, storing it as mManagers and passing opts.umClients.size() from Controller::New. In Start I call the shared grpcengine::BoundSyncServer helper. It pins the server to one completion queue and one poller, and caps threads through a ResourceQuota; the cmserver uses the same helper. I allow twice the manager count. A manager that redials can have its new stream arrive before the server has finished with the old one, and a cap equal to the manager count would then refuse a legitimate reconnect. I clamp the count with std::max(…, 1) so that a configuration with no managers still leaves room for one stream and the cap is never zero. The size_t becomes an int for the helper; realistic manager counts stay far below any overflow.

The header comment and the one call site of newServer have to change with the new signature. A test should hold 2·N streams open and check that one more call gets RESOURCE_EXHAUSTED. It should then close a stream and check that a new call is served again, in the same way as the cmserver test for its bound of 2.